The General page of the hardware manager has to be able to ask the user to restart Windows when a change only takes effect after a reboot, and then carry out the restart. Today it has no way to do either. The page should also stay testable on simulated boards, without real dialogs or a real reboot.

RunHardwareManager builds the property sheet and pages, checks that every allocation succeeded, and adds the pages in a fixed order. The General page itself probably shouldn't reach for the restart dialog or the system restart call directly. If it did, the page tests that run on simulated boards would pop up a modal dialog or try to reboot the machine. So I'm giving the page two hooks, restartPrompt and restartWindows. The applet entry point fills them in after the null checks and before AddPage.

In the applet, restartPrompt runs CRestartDlg modally with the page as owner. restartWindows calls RestartWindows and turns its bool into a BOOL. That means including restart.h here. The page tests can then put in a scripted answer and check that the prompt happens without rebooting anything. I still need to check that the page copes with an empty hook. It should probably skip the prompt rather than crash.